The monitor command only echoes each meter's raw dBm readings. Users who want the measurement math (a different unit, a relative reading, averaging, pass/fail limits) can't get it while monitoring. They also get no summary of a run. Monitor should accept the same measurement options as elsewhere and add the computed value, unit and limit result to each text and JSON line. A `--stats` flag should print each meter's count, min, max, mean and standard deviation when monitoring ends. With no such options, output must stay exactly as it is. Fast meters should also cost fewer wake-ups and writes.

Today RunMonitor builds the meters and a reconnect policy, then loops over batches of readings. For each reading it calls MonitorJsonLine or MonitorTextLine with just the reading and the meter name and writes the line; after each batch it flushes and checks for drops and ended meters. There is no hook for processing a value. It returns to the next batch as soon as one has been handled, so a meter reporting every few milliseconds forces a wake-up, a flush and a small write almost per reading.

The measurement math probably already lives in a per-meter MeasurePipeline that other commands use, with its options parsed by the cli_measure helpers. I'll reuse AddMeasureOptions and BuildMeasureSettings rather than invent monitor-specific flags, so the option set and its validation match the other commands. Bad settings fail before any meter is touched. Monitoring counts as "measured" when any measure option is given or when --stats is set. Stats need a pipeline to collect into even without other math. Only then do I allocate one pipeline per meter. Averaging and statistics state belong to a single meter, and mixing meters would be wrong. I call Apply on each with the already-built settings. Its result isn't checked, on the assumption that BuildMeasureSettings has already rejected anything Apply would refuse. That is worth a look.

I won't change the existing line formatters. I'll add overloads that take the pipeline, and keep calling the old ones when nothing is measured, so plain monitor output stays byte-identical. The new overloads wrap the old output. JSON gains "value", "unit" and "limit". Text gains "value …" and "pass" or "fail". A non-finite value or an empty limit word becomes null. Only measurement readings feed Process(power_dbm, steady_ns). Any other reading kind, such as link lost or reconnected, calls RestartAverage, because an average must never bridge a gap in the data.

At the end, with --stats, I loop over the pipelines and print StatisticsJson one object per line, or StatisticsText with a blank line between meters when there are several. This runs after the loop ends for any reason, including a time limit or an interrupt, so a run stopped by the user still gets its summary. A meter that never produced a measurement still gets an entry, and how the statistics formatters render an empty pipeline needs checking.

For the wake-ups, after a non-empty batch I wait kGatherReadings, 20 ms, on cli.Stop() rather than sleeping. A stop request probably ends the wait early, so Ctrl-C stays responsive. An empty batch doesn't wait, so an idle or slow meter adds no latency. The cost is that the subscription must buffer about 20 ms of readings per meter. That is probably fine, but the drop report checked right after is the signal if it isn't.

Tests should pin down several things. Without measure options or --stats, text and JSON lines are unchanged. With the pipeline overloads, a measurement line carries value, unit and limit, with null for a non-finite value and for no limit. Event lines get no value fields. A link loss restarts the average instead of carrying it across. --stats prints one summary per meter at the end, in both formats.